Sorting the result tables is slower than it should be. The cost shows most in pair tournaments whose rounds are planned in advance: their tables are sorted again and again before any result exists, and each sort repeats the same work in every comparison and in the cycle removal that follows. I want these sorts to be noticeably cheaper. The outcome must not change. The order of rows, the ranking by draw key, the handling of the direct comparison and the zufall flag must all come out exactly as they do now.

Right now `tab_team::kommt_vor` takes pointers and does everything afresh on every call. With `dopp_und_los` set, it computes `losschluessel(p->Runde, RI)` for both rows. It also walks `m_sort_prioritaet` and asks `kriterium_zaehlt` about each entry before comparing by it. `Tabelle::sortieren` runs this through `blasensortieren`, so a sort of n rows pays for that work in every one of its many comparisons. None of it depends on the pair being compared. A draw key depends only on the round and the row's RI, and the list of criteria that count depends only on the parameters. So I want to work both out once per sort.

I plan to add a second `kommt_vor` overload. It takes references, both draw keys, and an already filtered array of criteria with its count. The pointer version stays, because other callers use it. It keeps its null checks and returns 0 as before, then builds the inputs and hands off to the new overload. In `sortieren` I compute the criteria once, along with a vector of draw keys indexed by the current row. The important detail is that the swap callback must swap that vector together with `zeilen_`; otherwise the keys drift away from their rows after the first exchange. Without the draw I fill the vector with zeros. The overload only looks at the keys when `p.dopp_und_los` is set, so those zeros never affect the result. The filtered criteria go into a fixed array sized by `tab_sort_params::ANZ_PRIORITAETEN`, which probably matches the length of `m_sort_prioritaet`. I should check that before relying on it.

`zyklen_entfernen` has the same waste. For every pair it checks whether one row beat the other directly and whether the rows are equal up to the direct comparison, and that equality check recomputes the draw keys. I will move the criteria walk into a free helper that `gleich_bis_direktvergleich` also uses. The cycle removal will then use a lambda that first compares the precomputed keys and then calls that helper. I also want two early exits. The first: if the first `2*k*k` entries of `matrizen_` are all zero, no games have been played between rows, so no row can have beaten another. This is exactly the case of tables planned in advance. The sort's reset lambda already treats everything from `2*k*k` onward as derived data, which supports reading that prefix this way, though I should confirm that `hat_direkt_gewonnen` reads only from it. The second: if no edge is added at all, every row is its own component and Tarjan's pass would change nothing. Separately, the `komponente` vector can be declared once and cleared for each component instead of being reallocated each time.

I prefer this over caching the keys inside `tab_team`. A cached field would go stale whenever `Runde` changes, and it would change the struct's layout for every user. A local vector that lives only for one sort has no lifetime questions.

There are a few edge cases to keep straight. `schl_zuerst` still comes before the draw. The head-to-head fallback after the criteria loop still runs whether or not DV_OK is set. The final tie-break still sets `tab.zufall` and orders by RI. A list without criterion 8 must still make `kriterien_gleich_bis_direktvergleich` return false.

The tests should compare sort orders with the draw on and off, with `Buchholz_ignorieren` set, and with the direct comparison at different positions in the list. The orders must come out the same, and so must the `zufall` flag. One test should check, after many swaps, that rows with equal #Dopp end up ordered by their own draw keys. Another should check that `zyklen_entfernen` leaves the order unchanged when there are no games, and still breaks a three-way cycle of direct wins when the rows are otherwise equal.